Total Length and the length pane open each playlist entry synchronously to read its duration. Some files take a long time to open in their engine, and while they do the whole UI freezes. Measuring a length should no longer block the event loop. Slow entries should report their length when their engine is ready, and the running total should keep adding up correctly.

Right now TotalLengthRun is given a Measure std::function. PlaylistPlayer passes in its MeasureLength, which creates a track, calls Open and reads GetLength inline. MeasureEntry(row) therefore blocks for as long as the engine takes to open the file. The pipeline side now builds and prerolls on a worker, with a Pending open result, so the synchronous call no longer fits. I want to drop the injected callback and have the run own a LengthMeasure for the current entry, held in a unique_ptr along with m_measuredPath. Step then calls TakeMeasure, which returns false while that entry is still opening. The timer just comes back later and does not advance m_row. I prefer this to keeping the std::function and making it async, because the measurement now has a lifetime and state: it has to outlive a single call and be polled.

The edge cases are the run being destroyed mid-measure, which the unique_ptr covers, and an entry that fails, whose error message still has to reach the result. The header needs <memory> and a forward declaration instead of <functional>. The TotalLengthRun constructor loses its Measure parameter, so PlaylistPlayer's call site changes too. Tests should pin down that a pending entry is neither counted twice nor skipped, and that the sum is the same as with synchronous measures.